The extension's functions and number-type attributes carry only untyped text signatures, written by hand at the start of each docstring. The type stubs therefore have to be kept in step with the C++ rows separately, and they drift. Each function and attribute row should be able to state its parameter and result types in the stubs' notation, including results that depend on the argument type, so that the stubs can be produced from the rows.

Today the registry header describes functions with FnDef (name, function, METH_* flags, doc, Home bits) and attributes with AttrDef (getter, setter, doc, where). The only signature information is the "name(args)\n--\n\n" prefix that rows write into their docstrings, wherever the arguments allow one, for inspect.signature and help(). Nothing typed exists, so a stub generator has nothing to read. I'll add optional params and returns strings to FnDef and a type string to AttrDef, defaulted to nullptr, with a constexpr typed() that copies the row and fills them in. Adding fields with defaults keeps the existing aggregate row builders like fast() and one() valid, and a chained .typed(...) keeps the tables readable, e.g. `.typed("x: _Real, y: _Real, /", "int")` on cmp. For results that follow the argument type, the forms are separated by ';' and each carries its own "-> result". The first form gives the text signature.

The plan is for the registry to derive the text signature from the typed parameters by stripping the annotations, so typed rows stop writing it by hand. The header comment should say this, along with the module's private _rows() that hands rows to the generator. Edge cases to watch: "/" and "*" markers, a row with no returns and no arrows, and attributes without a type. Tests should check that the derived signature matches the old one (e.g. "cmp(x, y, /)") and that _rows() reports the strings verbatim.